Today two plant runs (audit, backup, apply) can be started on the same inventory at once. They then fight over the same serial ports, and the second run reports modules as port errors when another program in fact holds them. There is also no way to bound how long a plant run may take, so it is hard to use from cron or a supervisor. Wanted: refuse a second concurrent run on the same inventory, naming the process that holds it, with its own exit status. Report a busy port as busy, with its holder. Add a `--deadline SECONDS` option for audit, backup and apply that ends the run the way Ctrl-C does.

Right now the plant command builds its module list, opens the loop and runs, with nothing to stop a second invocation on the same inventory file. The second run's port opens fail with a busy error. In TPlantRun::StartRow that error becomes PortError unless the task is Find, so the user gets a port error, though its reason already names the holder. I'm adding a lock, TRunLock, taken on Args_.File and skipped for Find. It is taken after the modules are read but before the backup folder is prepared and before any port opens. It sits in a std::optional so it lives until the results are written at the end of the scope. The lock's failure, ERunLocked, is caught at the top level and mapped to an ExitLocked status. The help text puts that at 5 and says the holding process is named. StartRow should report Busy for every task and use HolderOf. The comments on the Busy outcome and the HolderOf option then need rewording.

For the deadline, the loop already has a one-second tick for progress and a stop mode, AfterTheRequest, used for Ctrl-C. I'll check the deadline inside that tick and call Loop.RequestStop the same way. That avoids a separate timer fd. It can overshoot by up to a tick, which is fine at second granularity. I skip the check when a stop was already requested, so a Ctrl-C is not later blamed on the deadline. Afterwards I print a line on stderr saying the deadline passed and that unreached modules are reported as stopped. The help says that ends with exit status 130. Parsing bounds it from 1 second to a week and accepts it only for plant commands other than find.

Tests should pin these down. A second run on a locked inventory exits with the locked status and does nothing. Find runs without the lock. A busy port in audit is reported as Busy with its holder. A short deadline leaves rows Stopped and gives 130. A Ctrl-C before the deadline does not print the deadline message.